When the radio falls silent mid-job, the closing line of a channel read, dump, restore or memory write lumps everything after the silence into "Échecs", as if each item had been sent and had failed. In fact, once the link stops answering, the transport keeps the remaining requests back and only sends resync queries, so most of those items never went on the wire. The closing line should say how many were not sent and why ("la radio ne répond plus"). It should list those items under a separate "Non envoyés" heading and keep "Échecs" for exchanges that really went out without a valid answer. The user then knows what to retry and what was actually tried.

Today a job stopped by a silent link closes with a single "Échecs" list that names every item that did not succeed. In the channel-read case that stops after Canal 02, the list runs from Canal 01 to Canal 06. The dump that stops after Canal 50 lists Canal 51 to 54, and the memory write says "(3 refusés ou sans réponse)" and lists Canal 06 to 08. Yet the memory-write test already notes that the link wrote 13 frames: channel 6's write, then one resync query for each channel after it. So Canal 07 and 08 were never written. The radio did not refuse them and did not fail to answer them, because they were never sent. Calling them failures misleads the user.

The fix is to carry a third status through the summary besides succeeded and refused or unanswered. That status is "kept back by the transport", alongside the existing "held back by the range check". Range-check items already get their own count in the text ("1 non envoyé : hors de la plage de l'IC-7300"), but their names still land under "Échecs". So "non envoyé" should become one category in the lists with two possible reasons. Each reason gets its own count in the parenthetical or sentence, and all of their names go under a single "Non envoyés" list after "Échecs". When both reasons apply, the counts are joined with a comma: "1 non envoyé : hors de la plage de l'IC-7300, 5 non envoyés : la radio ne répond plus". In the memory-write count, the former "refusés ou sans réponse" splits into "1 sans réponse valable" and "2 non envoyés : la radio ne répond plus".

I could instead drop the kept-back names from the ending altogether and only count them. But the user needs to know which items were left untouched, and the "Non lus"/"Non écrits" range names a whole span rather than the items dispatched to the transport before the stop. A separate named list is clearer. I keep `ending.failures` as it is: the dump case still expects 4 and the memory write 3. That figure still counts every item that did not succeed; only the wording splits it.

Edge cases matter. In the restore that goes silent in Set Mode, Canal 05 was held back by the range check earlier in the job. It must now move from "Échecs" to "Non envoyés", ahead of the kept-back Set Mode items, in job order. Only AF Out Level stays a real failure. When the radio answers nothing, as in the "ne répond pas (3 demandes sans réponse)" cases, only the first request counts as a failure and the next two are kept back. Completed restores with held-back items and no exchange failures should show a "Non envoyés" list and no "Échecs" heading at all. The refusal-detection logic also needs care: a kept-back request must not stop "the radio refused everything" from being recognised, so a first refusal should be tracked apart from the all-refused case.

Other places must follow. The dump and restore tests, the DSP tab's closing line (now "0/1 échanges réussis (1 sans réponse valable, 2 non envoyés …)"), and the job-endings table all expect the new texts. The DSP count implies that the denominator of "échanges réussis" now counts only requests that went out; I still need to confirm that this holds everywhere the ratio is printed.

The tests should pin the exact closing texts for silence in each job type: the split between "Échecs" and "Non envoyés", the counts and their reasons, the comma join when both reasons apply, and the unchanged failure totals and frame counts.